Saving a stored message twice breaks when the message has a large attachment. Values over 1 MB come back from the store as lazy streams over the message's blocks. The first save replaces those blocks, so the next save reads data that is no longer there. The second save can fail, or it can write a wrong attachment.

A message read from the store should take any number of changes and saves. Its attachment bytes must stay intact each time. This matters for clients that set properties one at a time and commit after each change.

MAPIMessage::Save calls store.ReplaceMessage(*nid_, content_) when the message already has a node id, and then it stops. content_ is left as it was. For a message read from the store, any value over 1 MB in content_ is a lazy stream that points into the message's old blocks. ReplaceMessage releases those blocks. The in-memory content now refers to freed storage. The next Save, or any later Load of the attachment data, probably reads blocks that were freed or reused. The replacement itself worked. Only the object's view of its own data went stale.

One option is to load every lazy value eagerly before replacing. That keeps large blobs in memory at all times, and each writer would have to know about the laziness. A simpler fix is to read the message back from the store after ReplaceMessage succeeds and assign the result to content_. The lazy streams then point at the blocks that were just written, which are live. It costs one extra read per save. A failed read-back should raise its own error, so it is not mistaken for a failed save. The AddMessage branch starts from content the caller built, not from store-backed streams, so I leave it alone for now. Later reads from its new nid probably behave correctly already.

The test writes an .eml with a 1,500,000-byte attachment, which is above the threshold. It imports the file and reopens the store, so the value really is lazy. It then sets the subject twice through HrSetOneProp with save enabled, and commits. After that it reads the item again and checks three things: the subject, that there is exactly one attachment, and that the attachment's property 0x3701 loads without error and matches the original bytes exactly.